Two things in the HTTP file upload are not right. A file whose name contains a double quote produces a broken part header: the quote ends the file name early, so the server reads a different name than the one a browser would send for the same file. Dropping an upload that is still in flight should not take the file it is sending out from under the aborted reply. The dropped upload must stay silent, and the next upload must go through as usual. Tests should pin down both points.

Today the test's idea of the request body puts the file path into the Content-Disposition header as raw UTF-8, inside double quotes. The same test also compares the received part's file name to that raw path. That is fine for every name used so far. A name such as say "cheese".bmp, though, contains quotes that close the filename parameter early, so the server parses a truncated or garbled name. Browsers avoid this by sending a double quote in a multipart filename as %22. The upload should behave the same way, so the controller sees what it would see from a browser.

I will give the test a small helper that turns a path into the name as a browser sends it: UTF-8 with each double quote replaced by %22. Both the expected body and the expected file name go through it, and a new data row with a quoted name, posted to /upload_logo, checks it. I considered backslash-escaping the quote. That is not what browsers send, though, and the device parsers are probably written against browser behaviour. The test comment says so too, so %22 is the rule. HttpConnect itself needs the matching escaping where it builds the part header. I still need to look at exactly where that happens.

The second problem is the body of a dropped upload. The body is a QFile owned by the HttpConnect object, which the test can find with findChild. When Drop() aborts a reply, Qt's network stack may still touch the upload device until the reply has really finished. If the file goes away at once, that access hits a dead object. What I want is for the file to stay alive right after Drop() and disappear once the aborted reply is gone. The simplest way is to tie its deletion to the reply's end rather than to Drop() itself, though I have to check how the body is created and parented now.

The test for this uses the simulated server's stall fault so the upload never completes. It waits until the request has reached the server, then calls Drop(). A QPointer to the body must still be valid straight after the call, and then become null later, which QTRY_VERIFY waits for. The object must also not be busy once the body is gone. It then clears the fault, posts the same file again, and expects exactly one status signal, carrying 200. That proves the dropped upload is never reported and does not block the next one.

oneUploadAtATime has a timing gap as well. It aborts once the server has counted the request, but the server only reads the part once the whole body has arrived. An abort in between can leave the part unread, and later checks on the part become unreliable. Waiting for the first stored request to be marked complete before Abort() closes that gap. I should confirm the simulated server's request record really exposes that completeness flag.

Edge cases to keep in mind: a name with several quotes, where every one must be replaced, and a quote next to non-ASCII characters. The escaping works on the UTF-8 bytes, so multibyte sequences are untouched. Another is Drop() called when the reply finishes in the same moment. The body must then be released exactly once, and no status may slip out for the dropped upload.